When I zoom into a drawn graph, the text and lines come out blurry or blocky, because the view only scales one fixed picture. I want the part I am looking at redrawn sharply at the current zoom. Labels should stay readable in large graphs.

Today GraphRenderer::Draw lays out the DOT text in a child process and returns one PNG, plus the node boxes. The GraphDrawing it returns keeps the picture and the node boxes but not the layout, so every later zoom can only stretch that bitmap. To draw a region sharply, I need the layout again without paying for a fresh layout each time. So GraphDrawing will keep the laid-out graph (DOT with positions) and the offset of the picture's top-left corner in layout coordinates, layoutLeft and layoutTop. A new DrawPart takes a DrawingPart, which holds a pixel size, the zoom and a centre in picture points using the same top-left origin as DrawnNode. It draws just that window at that scale. Since it needs no layout, it runs in this process. It returns "" for an empty drawing.

The alternative is one large high-resolution PNG. That costs memory and still tops out at some zoom. GraphView will need a passthrough, and the panel probably redraws after a short delay following a zoom or scroll. The test should check three things. The part PNG has exactly the requested width and height. A window far from every node is blank, so it compresses much smaller. A default GraphDrawing yields "".